The outlet wiring in QtMainWindow::wireOutlets resolves each named widget through a generic lookup lambda. It takes a null pointer of the wanted type, derives the widget type from it, and loops over a list that has only the main window in it. The indirection is hard to read and suggests a search over several roots that never happens. Simplify the lookups so each wiring helper states directly what it fetches and from where, with the same widgets ending up bound to the controller's outlets.

Right now `find` is a generic lambda. It takes a typed null pointer, strips the pointer to get W, and iterates an initializer_list holding only `&window_`, calling `findChild<W*>` on it. It returns the first hit or a null W*. Since the list has a single root, the whole thing is the same as `window_.findChild<W*>(name)`. The cast-a-null-to-pick-a-type trick at each call site (`(QLineEdit*)nullptr`, `(QLabel*)nullptr`, `(QAbstractButton*)nullptr`, `(QProgressBar*)nullptr`) just adds noise. I'll drop the lambda and have `lineEdit`, `text`, `push` and the `progress` outlet call `window_.findChild` with the explicit type. I'll also leave a comment that every widget, the panels' included, is a child of the main window, because that assumption is what makes a single root enough.

I'm not keeping a multi-root helper "for later". If panels ever stop being parented to `window_`, the comment marks the place to revisit. That parenting still needs a check in buildPanels; `panelWindow` resolves through `panel(name)`, which I leave alone. Missing widgets still yield nullptr handed to `adapt`, as before. A test should wire the outlets and check that named outlets like `proTitle`, `percentLabel`, `progress` and `mBtnAddFile` are non-null, including widgets that live inside panels.